Several wrapped calls and declarations break earlier than the project's line width needs, so they drift from what the formatter would produce. That adds noise to later reviews. The wanted outcome is that these sites match the formatter's output, with no change in behaviour.

In ListFont, the RegCreateKeyExA call that opens kFontListKey under HKEY_LOCAL_MACHINE wraps its arguments sooner than the column limit requires. It puts REG_OPTION_NON_VOLATILE on the second line, where the first line still has room for it. The same pattern shows up elsewhere: the WideCharToMultiByte definition, the openat call and fstat condition in SweepLeftovers, the AdjustTokenPrivileges and CreateThread declarations, and several std::function members of Win32Api. My reading is that these were wrapped against a narrower limit than the project's formatting style now uses, so a formatter run would rewrap them.

The fix is to pack each argument list to the current width and leave every token and argument order as it is. The RegCreateKeyExA call still compares against ERROR_SUCCESS and returns false on failure. Reformatting by hand would just drift again, so I'll let the formatter decide the layout. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, and a formatting check in CI should come back clean.